The command test table runs every row inside one test, CommandTest.Table. When one row fails, the whole test is reported as failed and the row shows up only as a trace line in the output. No single row can be listed, filtered or rerun on its own, and one bad row hides how the others fared. Each row of the command table should appear as its own named test in listings, failures and filters, the same way the classifier table's rows do.

Today CommandTest.Table builds a local array of Row, each with a name and a prepare function that sets up files in home and cwd and returns a Call. A loop then runs each row under SCOPED_TRACE(row.name). The loop creates a ProgramRun, writes b.htm with kBookmarks, adds that file to call.unchanged, and calls check. GoogleTest only sees one test, so the row names exist only as trace text. Filtering by --gtest_filter can't pick out a single row.

I want a value-parameterized suite. That means moving Row out of the test body to namespace scope and putting the table in a rows() function that returns a static vector, since ValuesIn needs a container that lives beyond the test body. A Table fixture derives from TestWithParam<Row>, and the TEST_P body is the old loop body with GetParam() in place of the loop variable. The suite is instantiated under the CommandTest prefix with a name generator that returns row.param.name, so the tests read CommandTest/Table.Call/<row name>. This matches how the classifier test is being converted. A typed test or one TEST per row would only repeat setup and bloat the file.

Row holds a std::function, so GoogleTest would otherwise print it as raw bytes. I add PrintTo, and with it <ostream>, so failures show the row name. The names must be valid identifiers and unique. The existing ones like EveryRealExportInOneCall are plain CamelCase, so they should pass, but any new row has to follow that rule. Each row still gets its own ProgramRun and still checks that b.htm stays unchanged.